The sample server's complaint and assignment actions do not follow the estates an account belongs to. A resident can file a complaint in any estate, even one where they have no house. Assigning a complaint, consultation or other request to staff only asks whether the account has a canned staff sign-in. It does not ask whether that staff member works for the request's estate. The demo should behave like the real service: residents file only where they have a house, and only that estate's office assigns its requests.

Today `addComplain` takes the `VillageID` field without any check. It only validates the `ViewType` against the sample's view types. `assign` goes through `isStaff`, which loads the canned `services/AdminGetUser.ashx` reply for the account and compares its `UserID`. It rejects other accounts with "没有指派的权限" before it even looks up the request. That check answers "is this a staff account at all" and never considers estates. The road now carries `call.who`, the signed-in account, which knows its estates and answers `serves`. The other actions, such as the finance list and `settle`, are moving to that same question, so I use it here too and drop `isStaff` entirely. I don't re-read the canned file on each call.

For `addComplain`, I check `call.who.serves` against the submitted `VillageID` before anything else and reply with `SampleContext::notAllowed()`. If the field is missing or not a number, `ServiceRoad::integer` probably yields zero or less, and no account should serve that, so the complaint is refused. In `assign`, the estate lives on the request, so the lookup has to come first. An unknown id or a request outside categories 2 to 4 still fails with "该单不存在". Only then do I check `serves(request->villageId)`. This reorders the replies: a missing request now reports as missing even to an account that could not have assigned it.

Tests should pin down four cases. A resident filing in an estate where they own a house succeeds. The same resident filing in another estate gets the not-allowed reply. Staff serving the request's estate can assign it. Staff of a different estate cannot.